Loading a large data-set file in the logdata service currently reads the whole file on a separate thread, behind a mutex and atomics. The service keeps answering requests while this happens. We want the same behaviour without the extra thread. The full file should be read a group at a time, and requests that arrive in between should still be answered, with progress reports and the finished data set unchanged. A replaced load must still end cleanly and report its error. Dropping the thread removes the locking and the shutdown join, and it makes the load easier to reason about and to test.

Today `BackgroundLoad` starts a `std::thread` in its constructor. `run()` loops over `groups_` and reads each one with `mat5_read_direct`, falling back to `mat_read_groups_library`. It adds `g.bytes` to an atomic `read_`, checks `cancel_` between groups, and at the end runs `LogData_Fix` and stores the result under `mutex_`. The destructor sets `cancel_` and joins the thread. The module's `loop()` only polls `done()`, `progress()` and `take()`. So the point where a load stops between groups already exists. It simply lives on another thread. The service loop already gives us a natural place to interleave work with requests.

I will make the class a plain state machine, `StepwiseLoad`. It holds `next_`, `failed_`, a plain `read_`, and the growing `data_`. `step()` reads `groups_[next_++]`. When the last group arrives it runs `LogData_Fix`. Any `std::exception` is logged and sets `failed_`, so `step()` never lets one escape. `done()` becomes true when `next_` reaches the size or `failed_` is set. `take()` returns nothing unless every group was read without failure. Cancelling is now just dropping the object, so the destructor, the atomics, the mutex and the thread includes all go. With no groups at all, `done()` is true at once. In that case `LogData_Fix` is never called and `take()` hands back an empty data set, which the module already treats as an error.

The module needs to change with it. `loop()` calls `step()` once per pass before reporting progress. `start_progressive` sets `_loop_delay` to 0 so the next group follows at once. Finishing or dropping a load restores `_loop_delay` to a normal 10 ms wait. The drop path no longer needs the explicit reset that stopped the thread. Tests should pin down several things. Stepping through all groups must give the same data set as a plain load. `progress()` must rise monotonically to 1. A read that throws mid-way must make `done()` true and `take()` empty. Calling `take()` before the load is finished must return nothing.